When an auxiliary view window closes while a query issued through its engine view is still pending, that query must not touch the torn-down view or hang. It should end with an error, and the close should still forget the view and bring the main window back.

The existing test opens a second view ("process-second"), hides the main window, closes the auxiliary through the registry, and then checks that the window pointer is gone, that openViews is empty, that the host is cleared, and that the main window reappears. Nothing in it covers a query that is still outstanding on the EngineView when the view is destroyed. Such a future could probably resolve later against freed state, or never resolve at all. I want closeAuxiliary to settle pending queries by failing them rather than leaving them dangling.

In the test I take station.view(), start a "records" query before main->close(), and after closeAuxiliary I expect awaiting that future to throw std::exception. I use a broad exception type so the test does not fix a specific error class. The existing checks stay as they are and confirm that cleanup is unaffected. The engine-view or registry teardown code still needs a look to make sure it rejects in-flight requests during close instead of dropping them.